Rendering a camera view casts one ray per pixel, one at a time, which is slow for full pictures. The picture's per-pixel record is also large. Rays for many pixels should be cast together at speed, giving the same hits as single casts.

Today the scene's only cast is `cast(origin, direction)`, which returns one `SceneHit` per call. The renderer probably calls it once per pixel and keeps a fat `Pixel` record with density and floor coordinates. I want a bundled cast: one origin, a span of unit directions and a span of hits to fill, capped at a fixed bundle size so the implementation can walk the rays side by side. Spans from `<span>` keep it free of allocation and let the caller reuse buffers. A bundle lets me handle ragged edges too: a zero direction means "no ray here" and yields a HitKind::None hit, so the last partial bundle or masked pixels need no special path.

The renderer's `Pixel` shrinks to kind, level, item and a distance along the ray. It keeps the camera rays so density and floor point can be worked out again on demand. A test should check that the bundled cast matches single casts ray for ray, including bundles shorter than the bundle size and zero directions giving no hit.